The language controller can translate control captions and GUI strings, but a program also has standalone texts that belong to no control, such as a sheet title or a hint shown in code. Today there is no way to register such a text as English native text and read it back translated. I want named strings that can be saved into the program's translation file and later loaded in the current language. When no translation exists, the string should keep its English text. This should be available ready-wired alongside the controller.

The controller already gives me what I need underneath. Set_TransGuiStr_Native writes a native GUI string into a translation file, and Get_TransGuiStr reads it back in the primary language with a fallback value. What is missing is an object to carry a standalone text, plus glue that turns that object into a section and key. I will add a small QObject subclass. Its objectName is the key, and it holds a Str value. An assistant class binds to a controller and maps a string into the control-text section "______StoredRes" plus the caller's section, under Name plus ".Str". I keep this off the controller itself so that later assistants for other kinds of object can share one base and one controller pointer.

Loading passes the object's current Str as the fallback, so an untranslated entry keeps its English text instead of going blank. A missing controller or a null object reports EvrPointerRefNotAssigned and returns without doing anything. I want a composite that owns one controller and the stored-resources assistant, with the assistant already bound. Its destructor releases the assistant before the controller, so the assistant never holds a pointer to a controller that is gone.

The test should check several things. The composite's assistant points at its core. Saving writes "Totals" under StrsGui______StoredRes__Main / strTitle.Str in the en-us program document. After a German file supplies only strTitle, loading gives "Summen" for the title, and the hint keeps "Pick a sheet". Switching back to en-us restores "Totals".